The effect commands always write a WAV file in the input's own sample width, whatever the output is called. A user cannot ask for another width, cannot get a FLAC, Ogg, Opus, MP3 or AIFF file even when the output's name says so, and loses the tags and cue points of inputs that had to be decoded first. The effects should honour the output's extension, take `--bits` and `--format` to choose width and container, and offer `--keep-chunks`. Impossible combinations should be refused before any processing starts, so that users get the file they asked for or a clear error.

Today `EffectCommand::Parse` registers the output and range options and hands straight to `ParseEffectCommand`. `Run` then calls `RunWaveOperation` with the single `launch.input` and lets the engine write directly to the job's path. So the container is always WAV and the width is whatever the engine gives for that input. Nothing in the command looks at the output's extension or offers a way to choose the width. Meanwhile the wave operations and the dialog's effect job now pick their container from the target's name, so the command line falls behind them.

I'll register `bits`, `format` and `keep-chunks` next to the shared output options, then add a `ChooseOutput` step after the normal parse. Standard output stays WAV, and so does a name whose extension names no container. Otherwise the extension decides, and `--format` overrides it. An unknown `--format` or `--bits` value is a usage error that lists the accepted values. The starting width comes from `EngineEncoding` of the input's header. If that fails I return nothing and let the engine report it in its own words, rather than inventing a second message. For any container other than WAV, I ask `EncodingLimit` whether that rate and width fit, and fail with the input's shown name before any work is done. Refusing up front beats discovering the problem after a long render.

For the width I won't teach each engine to write other formats. The engine keeps writing its own WAV to a sibling temporary, `path + ".width.wav"`, and `ConvertWavWidth` turns that into the job's path. A small RAII holder removes the temporary on every path out of the lambda, including the early failure return. Encoding into the container is left to `RunWaveOperation`, which now receives the container, as the other operations already do. Whether a conversion is needed is decided by comparing the chosen encoding with the input's. When the input's encoding can't be read, `value_or(encoding)` means nothing is converted.

Inputs may now be decoded to temporaries. So I pass `ShownInputName` alongside `launch.input` to the operation, which probably lets the overwrite checks catch an output named like the user's real file. I skip it when it is the same path or "-". Chunk copying uses the same original name, falling back to `launch.input` for standard input. `KeepChunks` runs only for WAV outputs and only when the run was not cancelled. It copies when asked, or by default when `WavInputProblem` says the input is not a plain WAV the engines read as it is, since those users expect their tags to survive. A copy failure becomes a `Problem` against the output.

The options shared with the mix command and the spool bookkeeping change alongside this: the spools now remember the shown name, and mix carries a `WaveEncoding`. I still need to check that `ContainerNamed`, `EncodingNamed`, `EncodingLimit` and `CopyOtherChunks` exist with the signatures I'm assuming. I also need to check that `RunWaveOperation` takes the extra cannot-create and container arguments in that order.

Tests should pin down the following. `--bits 16` on a 24-bit input gives a 16-bit file, and no `.width.wav` is left behind. A `.flac` name, or `--format flac` with a `.wav` name, yields FLAC. A bad `--bits` or `--format` exits with the usage code and the exact message. A rate or width the chosen container rejects fails before the engine runs. `--keep-chunks` carries a LIST chunk into a WAV output, while a plain WAV input without the flag gets none. Writing over the original name of a decoded input is refused.